Today the participant list can be built over a bare connection, and it then makes a private gateway of its own. That lets the list bypass the program's shared gateway. Its SQL is also written inline as lambdas inside the logic class, and its state still uses the opaque form-control name DataGrid1 for its rows. Every participant list should be built over the program's gateway, with tests supplying a synchronous one. The row field needs a readable name, and the queries should sit with the other store-level registry operations. Then the screen logic stays free of SQL and there is a single place to reach the database.

Right now ParticipantList takes a store::GatewayRef. That accepts either the program's gateway or a connection it wraps in a gateway of its own. The list keeps that ref in gateway_ and builds db_ from gateway_.get(). So a test, or any caller, can hand it a config::Connection, and the list then quietly talks to the database outside the shared gateway. The header comment says as much: "or one of its own over a connection". I want only one way in. The constructor takes store::DbGateway& and builds db_ straight from it. The gateway_ member and the GatewayRef include both go.

The second smell is in the .cpp. loginGuru defines a local Check struct and a lambda that calls findByCredentials, mayAdminister and listParticipants on a QSqlDatabase. loaddaftarnama picks between listParticipants and listParticipantsVisibleToPupils in another lambda. That is SQL knowledge living in screen logic. I'm moving both into a store-side operations header. There the teacher check becomes store::TeacherListCheck, built by store::openParticipantList(userId, password), and the grid read becomes store::readParticipants(manage). The callbacks stay where they are and keep reading a.value.rights and a.outcome.done(). The include of store/Schema.h becomes store/RegistryOperations.h. The fields and the known-then-rights-then-rows logic have to carry over exactly, so that a wrong password or a non-admin account still leaves the rows empty.

Keeping GatewayRef is tempting because it is convenient for tests. But that convenience is exactly the bypass. Tests can call store::DbGateway::synchronous(conn) themselves, which is also what the waiting-room tests now do. In those tests the gateway also takes the clock. Passing the gateway by reference means the owner must keep it alive longer than the list. In the test fixture the gateway member is declared before the list, so it is destroyed after it. In local scopes the gateway is declared before the ParticipantList too. The dialog tests seem to use a gatewayOver(*conn) helper for the teacher's connection, and a local synchronous gateway over the pupils' connection.

The state field is renamed DataGrid1 → rows. The old name survives in its comment so the link to the grid is still clear. The waiting room's state gets the same kind of treatment: lbwkt, Shape1 and Timer1Enabled become timeToStart, lamps and ticking. Every reader of state().DataGrid1 has to follow. That means the grid model in the dialog, and probably anything else that reads those rows; a project-wide search will tell.

The edge cases I care about are account switching and the pending guard. loginGuru still calls db_.gateway().useAccount(Teacher) and reconnect() before asking. That now acts on the shared gateway rather than a private one, so the teacher account it switches to is the program's. backToPupils has to undo it on the same gateway. I need to check that a refused login leaves the shared gateway back on the pupils' account. The pupils-machine case builds its gateway over a machine Connection that was already switched to DbAccount::Pupils. The refused login there must still show its single message.

For tests, I'll switch the participant-list tests to build their gateway with DbGateway::synchronous and to read rows. They should still pin down the registration order ani, budi, citra and budi's name and colour. The pupils' read-only view should still show all three rows without messages. A teacher's login on the pupils' connection should manage the table and allow a delete, and the pupils-machine refusal should still show one message. Deleting down to an empty grid should still leave currentRow at -1. Those confirm the moved queries behave like the inline lambdas did.